An image line's meaning depends on the model: which components exist and are in use. Today a script test can exercise image lines without naming any model, so those cases check image parsing against whatever the checker assumes when no model is given. That does not match real scripts, where the model comes first and an image line placed before it is already reported (@29). The wanted outcome is that every image case in the script tests names a model before its image lines, so each error code and rewrite is checked the way a real user's script would be.

The ScriptCases table drives ScriptCaseTest. Each row gives a name, the input lines, the rewritten lines with their annotations, trailing annotations, and an expected result. The image rows, from ImageStartAndPeriod through ImageTwice, are mostly single lines such as "image256 A t+50 autoscale", with no model line anywhere. ImageBeforeModel already shows that an image line followed by "model brusselator" is flagged with @29. So the checker cares about model order, yet most image rows never declare a model at all.

That leaves those rows testing something no real script does. The component check is the clearest case. ImageComponentNotInUse expects "@78:B" for component C, and ImageZeroPeriod expects the same code. Those outcomes can only come from knowing the model's components. Without a model line they depend on a default or fallback that I would rather not pin in tests. If the checker is tightened so that an image with no model ahead of it is reported like an image before the model, every one of these rows would break for the wrong reason. I think the cleanest fix is to put "model brusselator" first in each image row, both in the input and in the expected rewrite. Then each row exercises only the image error it is named for.

The other option would be to keep the rows model-free and write the no-model behaviour into the expectations. I reject that because it would tie every image case to a corner case. A single dedicated row, like ImageBeforeModel, is the right place for ordering rules. The annotations must land in the right place. Because the model line is valid, it is echoed unchanged, and the "@74"/"@75"/"@76"/"@77"/"@78:B" annotation must sit directly before the faulty image line, after the model line. Trailing "@37" stays as it is, and the expected results (1 for the valid rows, 0 for the failing ones) do not change.

CarriageReturnLineEnds needs the same care. It currently has modpar and image ahead of "model brusselator\r" and still expects success. Read against ImageBeforeModel, that ordering looks wrong. The row exists to show that "\r" line ends survive the rewrite, not to say anything about ordering. So I move the model line to the front and keep the "\r" on all three lines, in both input and output. ImageTwice gets the model too, so that @28 stays the only complaint and lands before the second image line. I will probably also look at whether the checker itself should be reporting the old ordering, since that is a separate question from these tests.

Separately, the lambdas that name the parameterized instances take a TestParamInfo parameter called info, here and in the similar suites for CLI options and colour-map specs. I am renaming it to row in all of them. The reason for the name info is unclear, and row reads better next to the case tables. It probably also avoids clashing with an outer name or a shadowing warning. Behaviour stays the same, since the instance names still come from param.Name.

After the change, the test run should show that each image row fails or passes only for its named reason. The valid rows (TGA, tga, bmp, the mosaic sizes, the "16m" spelling) should still round-trip unchanged after a model line. The carriage-return row should still keep its line ends. ImageBeforeModel remains the one place where model ordering itself is checked.